The console voice output is too quiet. A fixed gain with a hard clamp leaves lots of headroom, so the full-volume test tune peaks only somewhere between 8000 and 32000. When that headroom is used, loud passages clip harshly. The output should be much louder and still sound clean, with any overshoot rounded off gently.

Today Deliver scales each filtered sample by a fixed kOutputGain of 48000 and hard-clamps it to the 16-bit range. The gain was picked so that all five channels at full level stay below the clamp. That keeps one pulse alone fairly quiet. Raising the gain would just make the clamp cut off the tops of the waves. So I want a higher gain that lives with the other voice code as kVoiceOutputGain, followed by VoiceSoftLimit. The limiter should pass most samples unchanged and bend only the rare peaks toward full scale, never past it. Rounding half away from zero after the limiter stays as it is.

The tune test must prove the louder output actually shows up. The peak should now stay below 32767 and exceed 20000. A LimitedShare helper over r.Tail(0) should find that under 0.5% of samples hit the limiter, even with every channel near its loudest. Quieter game music should touch it even less. The chord-spectrum checks must still pass.